The file-size job can keep a copy that is slightly larger than the target, because any trial within the tolerance ends the search. Users who need a hard upper limit want an option where the search only counts a trial as close enough when it is at or below the target. Without that option, the job should behave as it does today.

Today TSizeSearch::Next sets Finished_ as soon as the trial size is within the tolerance of TargetBytes_. The tolerance is the larger of 1% of the size and 1024 bytes, and the check uses the absolute difference. So a trial a little above the target counts as a hit and stops the search. That is fine for the classic job. It is wrong for anyone who uploads to a service with a hard byte limit.

I give the constructor a Strict flag that defaults to false, and I store it in Strict_. In strict mode a trial within the tolerance only finishes the search if Size is not above TargetBytes_. Otherwise the search keeps narrowing, bounded by MaxTrials. I keep the stopping rule itself and add the strict condition to it, so the non-strict path behaves exactly as before.

The search can still run out of trials while staying above the target. Choosing which trial to write and flagging that case are the shrink worker's job (Chosen, AboveTarget), not this class's.

Tests should cover four cases:
- A trial just above the target within tolerance finishes the search when not strict.
- The same trial continues the search when strict.
- A trial just below the target finishes the search in both modes.
- A trial exactly at the target finishes the search when strict.